The Windows build's main window has no way to show a file's plan, meaning the pieces a conversion of that file would produce. The Qt window already offers this from its file list. On Windows, right-clicking a row in the list does nothing, and so do the menu key and Shift+F10. The Windows list should offer the same "Show the planned pieces" entry for the file clicked, or for the selected file when a key is used. The plan should use the settings as they are at that moment. Opening it must not disturb a conversion that is already running.

Today the Win32 MainFrame handles clicks on its own controls and the Delete key on the list, but it never hears a context-menu request on the list. The skin window is gaining a WM_CONTEXTMENU path that works out which row is meant. For a right-click it is the hit row, which it then selects. For the menu key it is the selected row, with the point placed on that row's label. The window remembers where the request happened and calls menuAskedOnList(row). On my side I implement that override. I check the row against files_.count(), store it in menuRow_, and ask popUpListMenu for a single entry with a new control id, kShowPlanId, placed after kRemoveAllId. When the entry is chosen it returns as a command through clicked(), which calls showPlan(menuRow_).

For the plan's setup I want the same steps the Qt MainWindow::showPlan currently builds inline. It prepares a "plan" folder under staging, links the converter program there so the plan owns a separate path to it, and falls back to the shared converter if linking fails. I don't want to copy that into Win32. That step is moving into engine::preparePlanPlace, which returns a PlanPlace, and both frontends will call it. The Win32 PlanDialog takes the file, choices(), options_, codePage_ and the place, and is shown modally on window_.handle(). Whether that dialog starts planning by itself still needs checking.

On edge cases, showPlan checks its row a second time because the list can change between the menu popping up and the click, for example when folder adding lands in slices on timer ticks. A stale index would otherwise reach files_.at. A test should check that an out-of-range row shows nothing. It should check that a valid row produces a plan built from the current choices. It should also check that the linked converter path is used when linking works and the shared path when it does not.